Reading a journal hands each line straight to the JSON parser, whatever its size or shape. A hostile line, megabytes long or with brackets nested thousands deep, can exhaust memory or the stack. Such a line should be refused as malformed before any parsing, and the declaration should document that.

Today parseJournalLine passes the line to Json::parse and turns only its failures into a JournalLineError. The parser recurses on nesting and builds the whole tree in memory, so a line no version of the program could have written can still cost the stack or heap before any error comes back. What the program writes has a known shape. An entry nests three deep (the object, its "ecarts" list, each change), and the longest line, one listing every input of the year, runs about 40 KB. So I declare two bounds in the header, 4 MB of bytes and a nesting of 3, and document that the parse function throws for anything beyond them.

The check comes before parsing and is done with a plain scan, not with a parser callback. The scan tracks quotes and backslash escapes so that brackets inside strings are not counted. It stops one level past the limit, so a deep line costs little. A line that is too deep or too long gets reported as malformed. Tests should pin down that a line just over 4 MB is refused, that nesting of depth 4 is refused while depth 3 parses, and that brackets inside strings, including after an escaped quote, are not counted.